The helpers that locate the program folder (honouring LORVANE_HOME) and read or write sys.ini live in the settings unit alongside the protected-value and key code. Code that only needs sys.ini should be able to use them without pulling in that machinery, and existing callers must keep working unchanged.

In this source file, ExeDir resolves LORVANE_HOME or else the application directory, cleans it to an absolute path and appends a trailing slash. SysIniPath adds "sys.ini" to that, and ReadIni and WriteIni wrap an IniFile on that path. They sit next to keyFilePath and the sodium-based sealing code. That means anything wanting a sys.ini value, such as the answer-search window that hands its title and edges to the helper, depends on the whole settings unit. I plan to move these four functions into their own small header and source pair. Settings.h will include the new header so every current caller of ExeDir, ReadIni or WriteIni still compiles without edits. Once the definitions are gone, this file no longer needs QCoreApplication or IniFile, so I drop those includes. keyFilePath probably still calls ExeDir, and it gets that through the header.

The behaviour must stay exactly the same: same environment variable, same path cleaning, same trailing slash. The build files still need checking so the new source gets compiled and linked wherever Settings was. For tests, the existing settings tests should pass unchanged. The setup test should confirm through ReadIni that the search url defaults to the public search page, which shows the helpers still resolve sys.ini in the program folder.